The engine reaches its record, its command tree and its own instance through process-wide singletons. This means tests, fuzzers and benchmarks cannot run engines in isolation. I want each engine built from the host, record and command set it is given. The replay harness should then build its engine that way.

The replay harness today builds its engine from the host alone. It checks the connection with engine.connection() right after dispatching "connect REPLAY 57600". The engine constructor now takes the host, the memory_map and a command table from make_command_table(), so the harness must pass its own record and a fresh table. Because record is declared before engine, it is constructed first, and passing it by reference in the member initializer is fine. The harness also needs the command_groups header. The connection is no longer exposed on cldbmain directly; it lives behind engine.context().open_connection(), so the abort check moves there. The check itself stays unchanged: a null connection after connect still aborts.

The other harnesses change the same way: the fuzzer, the download bench and the test fixtures. What should be pinned down is that replay still gets an open connection through the context and runs as before.